On Windows, flushing a finished file to disk before it replaces the user's file fails when the file's path is very long, even though the other file operations cope with such paths. Flushing should work for every path those operations accept, so that saves stay durable.

Today `flush_file_to_disk` holds the operating-system code inline, behind `#ifdef _WIN32`. Its Windows branch passes the raw `path.c_str()` to `CreateFileW`. The Windows platform code, for example `free_space`, passes its paths through `long_path` first. That helper probably makes paths past the old length limit usable, so a deep target can be renamed but not flushed. I won't just wrap that one call. I'll move both branches into the platform layer as `platform::flush_file` and `platform::flush_folder`, declared in the platform header beside `replace_file_atomic`. The Windows one uses `long_path`. The POSIX one keeps the `fsync` retry on `EINTR`, and its folder flush keeps mapping an empty folder to ".".

The POSIX file already has a private `flush_folder` in an anonymous namespace, which would clash, so I'll replace it with the public one. On Windows, `flush_folder` does nothing, because the rename is committed with `MoveFileExW` and write-through. The caller keeps its "cannot flush <path>: " prefix and calls the flush observer only on success, and it no longer needs `windows.h`. Tests should check that a missing file gives false with that message and no observer call, and that a file under a very long Windows path flushes.